Clicking "Start Spinning >" does nothing useful yet, because the spin engine is still empty. It should read the article count field and store the editor's text as the base article at the current slot. It should then append up to that many variants, each swapping in one more synonym for a word, as the word choices and the "Use synonym for all words" option allow. Failures should be reported with the usual step numbers. Earlier spins must stay intact, and a very large count must neither hang the program nor exhaust memory, since this is the program's core feature.

Right now this source file holds nothing but the include of its header, so the spin behind "Start Spinning >" has no implementation. The pieces it depends on are present. `articleCount` converts the count text. `SpunArticleList` stores variants compactly as a source plus one replacement and builds their text only when asked. Each token carries `Start`, `Text`, `Synonyms`, `Chosen` and `HasChoice`. What is missing is the part that ties these together in the order the header describes.

I split the work into small pieces the window and the tests can call on their own. `hasSynonyms` treats a token as having synonyms only when some synonym text is non-empty. `markChoices` sets `HasChoice` to 1 when the token has synonyms and one of its `Chosen` flags is 1. `allowedSynonyms` returns the chosen indexes, clamped to the shorter of `Synonyms` and `Chosen`. When the token has no choice and "Use synonym for all words" is on, it returns every index, and otherwise none. `spin` converts the count. If the conversion fails, it still spins with the converted value and puts the step 106 failure first. `spinWithCount` does the rest, so the count logic can be tested apart from the text conversion.

The generation rule is the delicate part. For each token in text order and each allowed synonym, I derive one variant from every source of this spin: its own base first, then the variants it has appended so far, in order. The number of sources is fixed when a synonym's pass starts, so a pass never feeds on its own output. A source whose `lastToken` is already this token is skipped, because it carries a synonym of that word. The position has to follow earlier edits. When the source's last replacement was of an earlier token, I add `shift(source)` to `token.Start`; otherwise the plain `Start` applies. Only sources from this spin are used, so elements from earlier spins stay untouched. I considered drawing from the whole list, but that would mix in unrelated bases.

The limit is the count, but at least one, so a count of 0 or below still makes a variant whenever any token may change. Before looping, I compute the reachable number as the product of (1 + allowed count) over the tokens, minus one. I stop as soon as that reaches the limit, so the product stays bounded. If nothing can change, I return right after storing the base. I reserve list room for the expected number, capped at 1 << 20, so an absurd count does not allocate up front. The loop also returns the moment `variantCount` hits the limit. `firstVariant` is set only when something was appended.

If `CurrentArticle` is outside the list, I report step 128 with "Subscript out of range" and return before touching the list. That message goes through `QCoreApplication::translate` under the "SpinEngine" context. This relies on `SpunArticleList` gaining `reserve`, and on `setBase` leaving variants made earlier from that slot with their texts. The text builder also has to stay linear when replacements come in increasing order, which this order produces. Those parts belong with the list and replay code.

Tests should pin down several things. Variant order and count should be checked on a small article, for example two tokens with one synonym each giving exactly three variants. A source already carrying a token's synonym must be skipped. Positions should be checked when an earlier replacement changes the length. A count of 0 should still make one variant, and a large count should stop at the reachable number. An out-of-range base should report 128 and append nothing, and a bad count text should report 106 first while the spin still runs. Elements of an earlier spin must be unchanged after a second spin.